Today a backup and a restore of a data folder only work right if nobody else is using the folder. The header comment says the folder must be quiet and the commit log empty. In an office, though, other workstations keep working. A backup taken during a commit can capture half a unit of work. A restore can swap files under a running commit or counter change. A hostile or damaged archive can name the engine's own files, repeat a name in another letter case, or carry a ".dbf" that will not open. Backup and restore should be safe to run while others work, and should refuse archives that would leave an unopenable folder.

Right now `writeBackup` lists the folder's files and deflates them straight from where they live. `restoreBackup` inspects the archive, extracts it into a staging sibling, and swaps the files in. Neither takes any lock. The only protection against concurrent use is the header's warning, and the commit log "Rarove.jnl" is simply classed as transient and skipped. The archive reader accepts any entry name that passes the prefix and confinement checks. So names like "Rarove.lck" or a second "gospodar.DBF" next to "Gospodar.dbf" get through. On Windows those collide on the same file.

For the backup I want a consistent snapshot without making others wait through compression. Holding the writer lock for the whole archive write would be simplest, but compression is slow and would block every workstation's units. Instead I'll take the readers' lock, which waits for a commit to finish copying its unit into the tables. Under it I copy the files into a fresh sibling folder, then compress the copies after releasing it. One catch: a dead writer may have left a unit half copied. So if `RedoLog::needsRecovery()` reports that under the read lock, I drop to the writer lock, recover, and take the read lock again. Since the tables then hold every committed unit, the log is still never stored. The copies folder has to be removed on every path, so I'll use a small scope guard. If a copy fails I clean up and rethrow; a filesystem error becomes an `IoError`. I also check up front that the folder is a directory, so a missing one gives a clear error rather than a lock failure.

For restore, the swap itself must be exclusive. I take the writer lock (no unit of work) and settle the log first, so no old record replays over the incoming files. Then I take the counter file's `LockFile` (no counter change) and the apply lock (no reader). The writer lock comes first, so I wait in the same order that units do. On a failure partway, everything already taken is released. Staging and verification happen before any lock, so the locks are held only for the short swap.

The archive reader gains two checks. It refuses any entry whose file name is one of the engine's files, and it keeps a set of lowercased names to refuse repeats, matching how Windows compares names. After extraction, every ".dbf" in staging must open with `DbfTable::open`; a failure becomes a `FormatError` naming the entry. Splitting `isEngineFile` out of `isTransient` also lets `filesIn` skip the lock files and log during the swap. The restore must leave the live lock file where it is, since we are holding it.

The lock wait becomes a parameter on both functions, with a default constant declared in the header. When a commit holds the folder longer than that, the caller gets a `LockedError`. The header comment needs rewriting to describe concurrent use, the locks taken and the new archive checks.

Tests should build real dBase tables instead of random bytes, or the new table check will reject them. Snapshots must ignore "Rarove.lck" and "Rarove.jnl", which the locking now creates. The tests should pin down several things: a backup taken while another thread commits through `Database` contains whole units only, and a restore waits for an open unit. Archives with a duplicate name in a different case, an engine file name, or an unopenable ".dbf" are rejected with the folder untouched. No copies folder remains after a backup.